In the replacement preview, the rows reach the list only a batch at a time as the user scrolls. With a preview of hundreds of thousands of lines, getting to the end means scrolling through it all, and End does not jump there. The list is also crowded with documents that would not change, each taking up a header and a reason. The preview should have every row present from the start, so that the end is one key press away. By default it should list only the documents that would change, and the user should be able to switch the others back on.

Today the model keeps firstRows_, the starting row of each document's header, with the total number of rows as the last entry. It reports only fetched_ rows, which starts at kBatchSize or fewer. canFetchMore and fetchMore add one more batch each time the view asks. fetchUpTo lets the window reach a given row when it restores the reading position. Because rowCount is only the fetched part, scrollToBottom lands at the end of that batch and not at the end of the preview. That is the cause of the complaint.

Rows already cost nothing until data() decodes their text. So I can drop batching completely and have rowCount return totalRows(). Raising the batch size would not fix the jump to the end, and fetching everything on End would still be a detour. With the batching gone, kBatchSize, fetched_, canFetchMore, fetchMore and fetchUpTo all go. The window then wires MoveToEndOfDocument and MoveToStartOfDocument shortcuts to scrollToBottom and scrollToTop, so they work wherever the focus is.

Hiding the documents that would not change means the row index no longer matches the document number. I'll add a rebuild() step that fills shown_ (the documents listed, in order), firstRows_ (indexed by place in shown_), and shownAt_ (each document's place in shown_, or -1). Only documents whose verdict is kChanges are listed while onlyChanges_ is true, which is the default. Several things follow from that. documentAt maps back through shown_. firstRowOf returns -1 for a document left out, and rowsOf returns 0. data() uses firstRowOf instead of indexing firstRows_ directly. setOnlyChanges resets the model. The window's existing code that keeps the reading place moves into a helper that both replacing the preview and toggling the checkbox use. When the document that was at the top is now hidden, it must not compute a row from -1. It should fall back to the old row, clamped to the new total.

The tests need updating to match. The first test should check that only rows for changing documents appear at first, five of them, and then turn the checkbox off to see every row. The scrolling test becomes one that mixes unchanged documents in with the 10,000 changed lines. It should check that all the changes are present at once, that the end is reached with one key, that the hidden documents come in when asked for, and that a refreshed preview keeps the top document where it was.